Today the read operations on the frame manager (room availability search, guest load and search, service search, day arrivals, end-of-day report, caption reload) give back nothing a caller can check. A failed read therefore looks the same as an empty or unchanged answer. Each read should report whether it succeeded, and the tests should insist on success, so that a broken query can no longer pass for "no rows".

Right now this test file calls SearchAvailableRooms, LoadGuest and SearchGuests and ignores what they return. It then asserts on counts and fields. If one of those statements failed, the list would simply be empty, or the target guest left as it was. A test like the cancelled-picker one, which expects zero stored guests, would pass for the wrong reason. The frame manager header is being reworked so that every read that fills a list or a record answers with a TResult. That result is either done, or failed with the engine's cause. A failed list holds at most the rows read before the failure, and a failed record is left alone. LoadCaptions and ReloadCaptions change from void to TResult the same way.

Since the reads now answer, each test wraps its call in EXPECT_TRUE, so a failure is reported and not masked by the later assertions. I use EXPECT, not ASSERT, here because the following checks still say something useful. Where the count gates indexing, the existing ASSERT_EQ already guards it. One edge case is loading an unknown or deleted guest: that still counts as done, with the target untouched, and the guest tests encode exactly that. The same wrapping is needed in the guest, day-close and report tests, and probably in the screens and the command-line tool, which need a look to surface the cause.